The variant comparison window lets me vary the ground model (for example "klassisch, register") as a study dimension shown by name. It does not let me vary the climate. I want a "Klima" row where I can list climates, either by a named entry like "5:Wint" or by a number like "13". Each climate should become its own dimension value, shown by name in the results table. Each variant must be computed on that climate's weather years, the same way the command-line kov-run reads them. "5:Wint" must be read as a climate, not as a range.

Today the study window treats "Modell" as a named dimension. The existing test enters "klassisch, register" with three pipes and gets 2 variants. It checks the names in column 1 and compares the heat energy against a machine result from MaschinenErgebnis(), a helper that probably runs the engine on the study's shared weather. There is no climate dimension. A value like "5:Wint" would probably be taken apart by the range syntax, since the colon looks like a start:step notation. That has to be avoided explicitly: the parser must see "5:Wint" as one named climate.

A climate differs from the other dimensions because it changes the input data, not a parameter. Each climate needs its own weather years. So the study can no longer run on a single weather set gathered for the base. I add a step, StudienWetterSammeln(studie, daten), after LaufDatenSammeln. It collects the years for every climate in the study into the run data, and StudieRechnen then picks the right one per variant. Loading the weather lazily inside each variant would also work. But it would load the same climate repeatedly, and it would break the rule that the window and kov-run build identical inputs. Collecting once up front keeps one code path for both. The new header ablauf/studien_klima.h is where this lives.

For the test, MaschinenErgebnis no longer fits, because it probably does not know about per-climate weather. So the test builds the reference itself. It calls StudieAufbauen on the current parameters and the window's draft, then LaufDatenSammeln with TLaufZweck::Studie, then StudienWetterSammeln, then StudieRechnen single-threaded. Doing it this way guarantees the reference goes through the same sequence a headless run uses. The window's own runner must also call the climate collection step, or its results would diverge.

The cross product of two models and two climates gives 4 variants, in order klassisch/5:Wint, klassisch/13, register/5:Wint, register/13. Column 1 shows the model name and column 2 the climate exactly as typed. The test checks both columns per row. It compares Heizenergie and also Kennwerte.TausMin against the engine, so a derived value computed on the wrong weather would be caught too. It also requires that no two variants produce the same heat energy. That catches climates being silently ignored, where both climate rows would repeat the model's result.

Edge cases worth a look: a named climate and a plain number in the same list must both resolve. Climate order must follow input order so the rows line up with the expected names. The cancelled-and-continued path probably needs the collected weather too, which is worth checking when I touch the runner.